The report engine can print only the rows of a dataset, plus named texts. The new occupancy report needs rows the program computes itself, with totals, and it needs pictures such as charts and grids. Today there is no way to hand either to a report project.

The project class passes its data to the engine through data_, which today holds a list (seznam), prefixed row datasets (radky) and named texts (hodnoty), and setHodnota fills those texts. The engine now gains a computed table as an alternative to the list, and a map of named QImages for the report's Image entries. That means the project class needs setters for both. I mirror the existing setters: setTabulka stores the pointer, so the caller must keep the Tabulka alive until printing is over, like setSeznam's dataset. setObrazek copies the image into data_.obrazky by name. I also update the comment so it says the table replaces the list.

A test should write a small project with Image lines, columns and a Total line that uses Sum and Count. It then sets a table, a value and pictures through these setters and checks the printed text. over has to reject a report whose named picture is not supplied, which the shipped ResVY check covers by dropping one image.